The main window's Info, Help and Settings commands do nothing today. The about box does not open, the help file is never shown, and there is no way to change settings, including the public view's columns. Wire up all three. At startup, warn if the installed HTML Help is older than 1.2, and remember where the help window sits between sessions.

Today the main window only checks at startup that the help file exists beside the program. It has handlers for refresh and the two task-window modes, but none for ActionInfoClick, ActionHilfe or ActionSettingsClick, so those menu and toolbar entries stay inert. The header therefore needs three new public member functions. InfoAnzeigen opens the info dialog modally. HilfeAnzeigen opens the help at a fixed start context, declared as a static constexpr 1000. EinstellungenAnzeigen hands the settings dialog the public grid's columns in a fixed order. I register all three in FormShow next to the existing setzeHandler calls.

The help system needs an owner whose lifetime matches the window's. I hold it in a std::unique_ptr with THookHelpSystem only forward-declared, which keeps the header light. That means the destructor has to be defined in the source file, and it already is. The help system is created in FormCreate. I add a FormDestroy, called from the destructor, that closes any open help windows if HTML Help is loaded, resets the pointer and unhooks the window-position callbacks, so no callback outlives the window. HelpSystem() exposes a raw pointer for other forms. A test should check that the settings dialog receives the nine columns in the listed order. It should also check that destroying the window clears the position hooks.